The test fixture for the program cannot start a run with custom start options. Tests that need them, such as a program folder that does not exist, build a separate program by hand. The fixture also has no way to control which default printer the system reports, so printer behaviour comes from the real machine. Tests need both under their control.

Today the fixture's program helper takes only an optional terminal number, builds StartOptions through options(), and emplaces the Program. So a test that needs to change DKAPRIX or USUAR constructs its own RecordingMenu and Program outside the fixture. Those copies drift from how the fixture wires things, for example menu.program. I want an overload that takes a ready StartOptions and does all the wiring. The terminal version then just forwards to it, so there is one construction path.

The program asks the system for its default printer through p->system_printer. I'll point that at a lambda that returns a fixture member, which starts empty, so each test can set what the system reports before or after start. The lambda captures this, which is fine because the fixture owns p. Tests should check that custom options such as the fallback folder take effect through the fixture.